When the health watch takes a failed update back, the old version does not start until the update's work folder has been cleared, which may be large and slow to remove. The old version should be running first, with cleanup and recording the outcome afterward.

Today giveBack restores the old files, saves the journal as RolledBack, passes the "rolledBack" checkpoint and then calls finish itself. finish records the outcome and clears the work folder. rollBack reaches finish through giveBack, so HealthWatch::run only calls startMainProgram after that deletion is done. The user is left without a program while a possibly large folder goes away. I want giveBack to stop at Status::RolledBack and make finish public. Then run can start the main program and only afterward call installation.finish() when the status is RolledBack. The header comment on rollBack should say the caller starts the old version and then finishes.

resume still has to finish an ending that was begun. For RollingBack, it calls finish only when giveBack returns RolledBack, and returns Failed otherwise. If the watcher dies between starting the program and finishing, the journal probably still reads RolledBack, so the next start's resume falls to the default case and runs finish. The crash tests should kill the watcher at "rolledBack", at every rollback step and around confirmation. After each kill, they check that the next start leaves one whole version with the outcome recorded once and nothing of the update left.